The battle field's demo recording and playback is spread through the game logic. Robot steering, part drops after a kill, bonus spawning and tower start timers each carry their own branch on the demo mode, with its own reading and writing of records. That makes every rule hard to read and easy to break. Overlap handling has a similar problem: it quietly assumes which argument is the cell and which is the mover. I want demo handling kept in one place, and overlaps sorted by what each object actually is. Gameplay, generator draws and recorded demos must stay exactly as they are.

Today `Overlap(a, b)` is one long chain of "first case that fits" checks. Most of them treat `a` as the mover and `b` as the grid object: a blast or Spark against a Wall, a missile against a GunManCell, a tank on a Trap or Hazard. A few cases use `Pair`, which accepts either order: robot against player tank, missile against tank, and tank against explosion. The map reports each overlapping pair once, with the mover that steps first. The other object is either a later mover or the grid object of a cell the mover meets (below, above or its own). So the cell cases only work because of that reporting order, and the tank-versus-explosion case sits in the middle of cell cases even though both sides are movers.

I want to make the distinction explicit. If `GridAt(other->col, other->row) == other`, the other object is the cell, and the code goes to a routine that knows its argument is the mover and its cell. Otherwise the pair is two movers, and those cases keep using `Pair` so that order does not matter. The tank-versus-explosion check moves over to the mover side. Walls, turrets, Explosives, Traps and Hazards live only in the grid, so the cell routine covers all of them. I rename the parameters to `mover` and `other` so the convention is visible. A simpler option would be to only add a comment describing the ordering, but that leaves the logic depending on it. Telling the two kinds apart by position is cheap and does not break if the map's order ever changes.

The demo branches are the bigger mess. `DamageTank` checks `demoMode` before it draws a part to drop, and it records the drop itself. `UpdateBonuses` has a full playback loop over `demoGoodies` alongside the live spawner, which records its own result. `SteerRobot` has its own playback path over `demoTurns`, and `SetupLevel` handles tower timers the same way. My plan is a single demo object built from `setup.demoMode`. It takes a callable that produces the live result, either a drop, a bonus or a turn. It decides whether to call that callable and record what comes back, or to replay the recorded result. The game then only supplies pure live rules. `DropPart` returns the goodie it placed. `SpawnBonus` handles the timer and the tries. `LiveTurn` picks a direction. A single placing routine sets position and `kBonusPeriod`, and it adds the object to `bonuses` only when the code is a bonus. That matches the old playback path exactly. On playback the recorded goodie is still placed only when it is a tank part or a bonus and its cell is free.

Determinism is the edge case I care about most. The generator draws must happen in the same order as before: `r` for a drop, and `col`, `row` and then the code for a bonus. The bonus timer must still count down and reset to `kBonusPeriod` only when it reaches zero or below. I also need to confirm that in playback the demo object never calls the live callables, because the old code drew nothing there. I will add a bounds check on `k` in `SteerRobot`, since the replay now passes `k` through.

Other cleanups go with this. The Freeze bonus calls a single `Freeze(kFreezeTime)` helper, which probably sets the timer and stops the robots; I need to check that it does both. `kShieldTime` is unused, so I drop it, and `bonusCodes` becomes a constant array. The tests currently reach into `player`, `armourDisplay`, `freezeTimer` and `robots` directly, and they have to switch to accessors.

The tests should pin down several things. Each mover-on-cell case must fire on a real grid cell. A tank and an Explosive-sourced blast must cause damage in either order. Freeze must still set the timer to 10000 with robot `nextSpeed` at 0 and the PowerUp sound. A recorded run must replay its drops, bonuses and turns at the same ticks and on the same cells.